The chi(k) plot still maps every sample of every curve on each redraw, and it maps each interior sample twice. This happens even for the long zero-filled tail that lies well to the right of the visible area. The plots redraw at every change, so this is wasted work. Drawing should stop once the curve has left the plot on the right, and each sample should be mapped only once. The drawn pixels must not change.

Right now `curve` in `ChiK::draw` calls `X` and `Y` on both endpoints for every i from 1 to samples - 1. Each interior point is therefore transformed twice, and every sample is visited even when `appendSegment` will discard it as off-surface. That covers the zero-filled stretch from k = 16 onward. I'll carry the previous mapped point forward, the same way drawR in another file does. When the k grid rises, I'll also stop once the previous x is at or past `surface.right() + segmentReach + 1`. I'm putting `segmentReach` in the shared header so both places use the same margin, and the extra pixel probably covers rounding in `Pixel::line`.

Stopping early is only valid if k is sorted over the first n samples and xMax > xMin. If the axis is reversed or degenerate, "right of the surface" doesn't mean "later in k", so I check with `std::is_sorted` and fall back to the full loop when it fails. With fewer than 2 samples there is nothing to draw, so I return. A test should compare the pixels from the old and new versions for a normal grid, a partially unsorted grid, and a reversed axis. It should also confirm that a segment crossing the right edge is still drawn.